When a run using the stiff integrator resumes from a restart record, the first step's storage term uses the project's time step. The unbroken run uses the length of its own last step before the record. A resumed run therefore drifts from the unbroken one. The resume should carry that step length over so the two agree.

Today a restart record holds the nodes, paths, densities, sources and day type. Under the short time step with the storage term, it also holds each zone's change of air mass. Under the stiff integrator (mf_solver 2) it holds nothing about step length. So after rstget, _dt and _dti are whatever the project set, for example 300 s. The first step's storage term then divides by the wrong length. The end-to-end comparison probably drifts at the midnight resume because of this. The fix is to store the integrator's last step length in the record and restore both _dt and its inverse _dti from it. Recomputing the length on resume isn't possible, and reusing the project step is exactly the bug.

The unit test should write two records with different _dt values (137 then 41), then reset _dt to 300. Reading record 1 has to give back 137 and 1/137, which pins down that each record keeps its own step and not the last one written. The record size grows, so the size constants in the e2e tests need a look. An end-to-end resume case with the storage term under the stiff integrator should also run. Its tolerance should allow for a run whose last step was cut at its end time.